The benchmark harness and the command-line conversion tool each keep their own copy of the sample layout enum (float, 16-bit integer, planar). Each also has its own layout-to-name mapping and its own code that builds the audio stream description for a layout, rate and channel count. The copies can drift apart, and a mismatch would mean the benchmarks no longer measure the formats the tool accepts. I want one shared definition of the layouts and of how each is described. The tool's `--layout` values stay f32, s16 and planar.

Right now the bench header declares its own `Layout` enum with `kFloat`, `kInt16` and `kPlanar`, plus `nameOf`. The bench source repeats the format flag constants and fills an `AudioStreamBasicDescription` by hand in `formatOf`. The tool does the same thing again in `describe`. It also parses the layout strings itself. The two `switch` bodies set the same flags, byte counts and bit depths, so they are duplicates that nothing keeps in step.

I'm moving the layout type and the stream description into the convert library, under `convert/sample_layout.h`. The enumerators are named after their spellings, `f32`, `s16` and `planar`, so the name and the enumerator are the same word. In the bench I could rewrite every use to the new type. A `using Layout = SampleLayout;` alias is smaller, though: `BlockFeed`, `memoryRead` and the registration code keep their signatures and only change enumerator names. `formatOf` and the tool's `describe` both become calls to `describeStream`, and option parsing goes through `parseSampleLayout`. The tool's removed `sampleBytes` computation still needs a look, to see what replaces it.

Every `Layout::kFloat`, `kInt16` and `kPlanar` reference has to be renamed. That covers the registration in this file, the anchor benchmarks that build an f32 `BlockFeed`, and the `BlockFeed` switch and buffer count. The tests should pin down three things. Each layout's description should match the old hand-built one: flags, bytes per frame including planar's per-channel size, bits, and bytes per packet equal to bytes per frame. The three strings should parse and anything else should be rejected. Names and parsing should round-trip.